The integer bound set by -N= or a "#maxint" statement is a single process-wide value, and the arithmetic built-ins read it from there as they are evaluated. It does not belong to the program being ground. Grounding another input in the same process, or testing the built-ins, means setting that shared value and restoring it afterwards, and it is easy to leak one program's bound into the next. The bound should belong to each program, and the built-ins should apply exactly the bound of the program they are grounding for. Their results within and beyond the bound should stay as they are.

Today the functional built-ins' `evaluate` takes only the literal and the substitution. The arithmetic ones (`#succ`, `+`, `*`) check their result against the global `maxInt` declared in the option values header, where -1 means unset. The header comment explains why it is still global: the built-in objects are shared by every program, and nothing hands the run down to `evaluate`. The unit tests work around this with a `MaxIntGuard` that saves the global, overwrites it per case and restores it.

Storing the bound in the built-in objects is not possible, because they are shared. Handing `evaluate` the whole PROGRAM would tie the core built-ins to the program type for one integer. So I give the pure virtual `evaluate` on FUNCTIONAL_BUILTIN a third parameter, `int32_t maxInt`, with the same meaning (-1: none). I update the three macro-generated families (comparisons, arithmetic, list) to match. Built-ins that ignore the bound, such as `#prec`, `-`, `/` and `#mod`, take it unnamed. The value itself becomes a field of PROGRAM, `maxInt`, defaulting to -1. It is set from -N= before input is read, or by "#maxint" while it is still unset. The global declaration goes away, and the header comment shrinks to describe only the remaining process-wide option, -satlike.

In the arithmetic file I replace `maxIntSet()` with a helper that takes the candidate result and the bound. For `#succ` the old test `x >= maxInt` becomes a test on `x + 1` exceeding the bound. For integers that is the same condition, so with bound 10, `#succ` of 9 still yields 10 and `#succ` of 10 yields nothing. The INT32_MAX and 999999999 limits stay as they are.

Every caller of `evaluate`, probably the matcher and perhaps the finite-domain check, must now pass the bound of the program being ground. Those call sites still need a look, and anything else reading the old global, such as the parsers, must switch to the PROGRAM field. The test helper gains a `maxInt` argument defaulting to -1, the guard goes, and each arithmetic case passes its `maxIntValue` directly. The tests should pin the boundary cases: a result equal to the bound is accepted, one above it is refused, and with -1 only the fixed limits apply.